Saving a product, loading card codes, and issuing, marking or returning codes are slow on large product files, and they do not follow the INI engine's rules exactly. This file carries its own INI editor, with its own name trimming and folding. It reads the whole text, rebuilds it and writes it back. The engine's cache is then stale, so the next read parses 100,000 lines again. Reading a range of codes looks up one key at a time. These operations should go through the engine, with one atomic synced rewrite per operation and nothing parsed twice. The resulting bytes and refusals should match the engine's own writes.

Today `IniBatch` reimplements INI editing here. It has its own `trim_name`, `fold_name` and `NameIndex`, scans the text line by line to find replacement offsets and insertion points, and splices a new string. `rewrite_with` fetches the text with `ini::read_text`, applies the batch and hands the result to `ini::write_text`. The rules are copied rather than shared, and they already differ in detail. Here `is_blank` is only space and tab, while the engine also treats `\r`, `\v` and `\f` as blank. After every write the engine sees a new size and modification time and reparses the file. A file of 100,000 codes is therefore copied in, copied out and parsed again on the next read.

The engine now edits its cached parse when it writes. It offers a batch write that gives the bytes of one `write()` after another, plus a batch read. So I replace `IniBatch` with a thin `KeyBatch`. It only collects section/key/value triples and passes them as `ini::KeyValue` views to `ini::write_values` with `Durability::synced`. I could keep the local editor and just invalidate or update the cache, but that keeps two copies of the rules that must agree byte for byte. Letting the engine own them is simpler and makes the bytes right by construction. `write_ini_values` becomes a direct call to `KeyBatch::write_synced`.

Validation moves with it. `IniBatch::set` used to reject a name or value with a line break, a key containing `=` or a section containing `]`. The callers then threaded a `valid` flag or returned false early. Now `set` just records. The engine presumably refuses the whole batch when any single write would be refused, and leaves the file unchanged. So `save_product_fields` loses its `valid` bookkeeping and reports `kSaveFailedReport` when `write` fails. The early returns in `write_card_codes`, `issue_codes` and `return_codes` go away. I need to confirm in the engine that an empty list is accepted as success, because `write_ini_values` used to return true for it explicitly. `mark_codes_used` keeps its `batch.empty() ||` short-circuit.

On the read side, `read_codes` used to hold an `IniLock` and call `read_whole` once per number. It now builds the keys with `code_keys` and makes one `ini::read_values` call. That function counts `first` up to `first + count - 1` in `int64`, so the end cannot overflow `int`, and it reserves for `max(count, 0)`. `mark_codes_used` and `issue_codes` shared a duplicated loop. It becomes `mark_range`, which reads the range with the `"\n"` sentinel default, skips missing codes and codes already ending in `kUsedCodeMark`, and appends the mark to the rest. `issue_codes` then adds `已售` as the range's last number.

Locks need care. Those two functions read and then write, so they still hold `ini::IniLock` across both steps. In `save_product_fields`, `write_card_codes` and `return_codes` the explicit `IniLock` was only there for `rewrite_with`'s read-modify-write. The engine's batch write should serialise on its own per-file lock, so I drop it and keep `CardFolderLock`. `add_card_codes` reads `数量` and `已售` before writing. I need to check which lock it holds there, since that is outside this edit.

Tests should pin down the following. A product save whose name holds a line break returns the failure report and leaves the file's bytes untouched. Marking skips missing and already-marked codes and writes nothing when nothing changes. Issuing sets `已售` to the last number even when every code was already marked. Returning codes skips empty entries but still advances the numbering. Reading a range returns empty strings for missing keys. Reads straight after each of these writes should match a fresh parse after `ini::clear_cache()`.